When a large report is previewed, nothing appears until every page has been laid out, so the user stares at a wait dialog for the whole run. Memory is also high: each pooled text is kept as its own string object, which for mostly short numeric cells costs far more than the characters. The preview should show the first pages while later ones are still being prepared. It should fall back to what was shown before if preparation fails or is cancelled. Memory per prepared page and peak resident memory should come down.

Today prepare runs two passes. The counting pass only finds the total page count for [TOTALPAGES]. The drawing pass then builds its pages, fonts and pools inside its own Pass object. Only after run(draw) returns are they moved into out. So nobody outside the engine can see a page before the last one is finished. The caller's progress callback already hears about pages as they are laid out, but it has nothing to display.

To let the preview show pages early, the drawing pass has to write into out directly. I'll make Pass hold references to its pages and fonts vectors. The counting pass gets two local vectors for them. The drawing pass gets out.pages and out.fonts, and out.pools is set before running. I reset out to an empty PreparedReport first and fill in page width and height before the run, so a viewer holding it sees consistent dimensions from the start. The counted pages are only needed for their number, so I take the total and then release them (counted = {}) before drawing starts. That keeps both passes' pages out of memory at the same time.

The caller, probably a form, will hand a shared PreparedReport to the preview once a page after the first has begun, and refresh it as more arrive. A page is only complete once the next one starts, which is why waiting for page > 1 matters. If preparation fails or is cancelled, out holds a partial report, and the caller should restore its previous report. I'll document that prepare empties out first and leaves partial output on failure. One thing to keep in mind: pages is a growing vector, so push_back can reallocate while the preview holds a reference. Repaints happen only inside processEvents from the progress callback, so the preview probably reads it only between rows. That still needs a look.

For memory, a QString per pooled text carries its own header and UTF-16 storage. Most texts are digits, so a single UTF-8 byte string with a vector of start offsets is much denser. The pool exposes text(index), add() and textCount(). The dereference of a text item then calls text(p.text), and the intern helper calls add. memoryBytes becomes the byte string's capacity plus four bytes per start. After the drawing pass I shrink both to fit, and out.pages too.

Page item vectors grew by doubling and were then squeezed, which causes reallocation churn and peak overshoot. In newPage I reserve roughly the previous page's packed size plus a sixteenth. squeeze now only shrinks when capacity exceeds size by more than an eighth, which avoids a pointless copy when the reservation was close. The first page reserves nothing, since there is no previous page to go on.

The benchmark should pin down the two goals. First, the time until the preview's report first has pages while RunReport is still running. Second, resident memory per prepared page after malloc_trim. A test should also check that texts round-trip through the pool unchanged, including non-ASCII ones. It should check that the page count and [TOTALPAGES] still agree with the count pass, and that a cancelled run leaves the previous report on show.